A framed message whose segment-count field is 0xFFFFFFFF is not rejected. The count wraps around to zero and decoding carries on reading. Hostile or corrupted input like this should produce a clear "too many segments" error and no frame, just as other malformed headers do.

In read_framed, the only check before the segment table is that the input holds at least one word. After that the bytes go to the capnp library. The first four bytes are a little-endian field holding the segment count minus one, so 0xFFFFFFFF announces 2^32 segments. The library wraps that to zero and keeps reading instead of failing. The existing "segment count beyond the data" test case only uses 0x3E7, which is caught further on. So I decode the count field myself, right after the minimum-size check, and return an error naming 4294967296 segments.

That check has to come before anything hands the bytes to the library. I'm matching the one exact value that wraps, not adding a general cap on the count. Smaller excessive counts probably already fail through the existing bounds checks. In HostileBytesGiveAnErrorAndNoFrame I add a case that patches offset 0 with four 0xFF bytes. It should pin down that decoding returns an error and produces no frame.